The benchmark program times the one-shot update paths and reports the CLI's peak memory. It says nothing about gps-update-cli --station, the long-running mode that waits for devices and updates each one as it is plugged in. For that mode the numbers that matter are how long a device waits from plug-in to its first report, and whether memory stays flat after many jobs. The benchmark should print both after its usual output. There should also be a way to get only the station figures, without running the full suite, so they can be checked quickly.

Today main in this benchmark starts Google Benchmark, measures the peak memory of the CLI under --simulate and --simulate=8 --all, and prints the paced all-devices timings for 1, 2, 4 and 8 simulated devices. Then it returns 0. Nothing in it touches the station mode, and the comment block at the top, which lists each figure the program reports, has no entry for it. The measuring itself probably belongs in a separate harness. I plan to include bench/station_bench.h and call MeasureStation(40, counts). I am assuming it returns a StationFigures holding the first-report times in ms, the part of each time that came after the bus look that saw the device, the look interval, the job counts, and the heap and resident KiB at each count. I still need to check that header to confirm the fields and what the 40 means.

In this file I only add the reporting. PrintStationFigures asks for the figures at 100, 250, 500 and 1000 jobs. For the timings it prints the median, the 90th percentile and the longest, each taken from a sorted copy by index. The index is clamped to size minus one, so a quantile of 0.9 on a short vector can't run past the end. If the measurement reports failure, or returns no first-report samples, the function prints one line and returns 1. It never indexes into an empty first-report vector, and a failure shows up in the exit status. The after-look vector is also indexed with at() and back(), so I am relying on it being non-empty whenever firstReportMs is. That is worth a look in the harness. The memory rows pair jobs[i] with heapKiB[i] and residentKiB[i], so those three must always be the same length.

For the quick path I scan argv for --station-only before benchmark::Initialize runs. That way the benchmark library never sees the flag and doesn't reject it, and none of the peak-memory or paced runs take place. In a normal run, the final return 0 becomes return PrintStationFigures(), so a station failure makes the whole run exit non-zero. I also add a Station entry to the header comment that mentions the flag.

This is reporting code, so it needs no unit test. Running gps_bench --station-only should print the three latency figures and one memory row per job count, and exit 0. A forced station failure should print the failure line and exit 1.